The horse-table checker carries its own private lookup for which age band holds a table index, copying knowledge that belongs with the age-band definitions. Two copies can drift apart. The checker should use one shared lookup so that it and the game always agree on band boundaries.

Today this checker defines a local BandOf(index). It walks kAgeBands and returns the first band where index < band.first + band.size. If none matches, it falls back to kAgeBands.back(). CropPosition and CheckBandAndCrop both rely on it: one to work out a horse's position in its crop, the other to get the expected age. That lookup is really part of the age-band layout, and keeping a private copy here means a checker that could validate against a different notion of bands than the code it checks. The same tidying is happening elsewhere, with sheet coordinates and the race tune being moved into shared helpers. So I am deleting BandOf and calling AgeBandOf, which probably sits next to kAgeBands.

The edge cases are the last band and any out-of-range index. I still need to confirm that AgeBandOf behaves like the deleted loop, including its fallback to the last band, so the checker's results do not change. A test should check that the first and last index of every band map to that band, and that ages and peak groups still pass for a freshly generated table.